In the corrections dialog, the "Calculate Drift..." button can be clicked even when no drift calculation has been provided. Clicking it then only shows a "not available yet" message. The button should stay disabled until a calculation is given, and become usable as soon as one is.

Right now `BuildControls` creates the "Calculate Drift..." button enabled and keeps no pointer to it. `SetDriftCalculator` is an inline setter that only stores `m_calculateDrift`. When the user clicks with no calculator set, `OnCalculateDrift` shows the "Calculate Drift is not available yet." message box. That is a dead end in the UI. The widget should reflect whether the action is possible.

I'll add `m_pCalculateDrift` to the header, next to the other control pointers. It holds the button, which starts disabled. I'll move `SetDriftCalculator` out of line so that after storing the callable it enables the button from `static_cast<bool>(m_calculateDrift)`. Passing an empty function then disables the button again. This relies on `BuildControls` running before any setter call, which the constructor probably ensures, but I need to check.

I'll keep the null check in `OnCalculateDrift` as a quiet guard with no message, in case the slot is reached some other way. The existing test should check that the button is disabled at first and enabled once a calculator is set. After that, a click should fill `driftNameEdit` with the returned name.